On the high-score screen the table's frame gets clipped in short windows. The panel draws that frame outside the table's rectangle, and the gaps around the table can shrink to a few pixels, so the frame runs into the title or off the bottom edge. Every gap should be big enough to hold the frame, even if that means showing fewer rows. Also, in a large window the table currently stretches almost the full width. It should instead be a centred column no wider than the logo as drawn.

Right now `scoresTableLayout` works out the row count from `height - titleHeight` alone, capped at nine rows. It then splits what is left into three equal gaps. For a 240×100 window with a 40-pixel title and 17-pixel rows, that gives three rows and gaps of only 3 pixels. The frame is drawn outside the table's rectangle, 11 pixels above and 14 below, so it can't fit in gaps that small. My fix is to reserve three times 14 pixels before counting rows. The gaps are equal, so each one needs at least the larger overhang. That same case then becomes one row with 14-pixel gaps and the list at y 68. A window lower than the title should still give zero rows and zero gaps, and the rowHeight-0 case should keep its gap of 93.

For width, the list is currently fixed at x 30 with width `width - 60`. In a large window I want to cap it at the column width that `largeWindow` reports and centre it. The title geometry code will switch to that same helper for its scale, which keeps the logo and the list in step. I'll add a 1920×1080 case to the table test, expecting nine rows, a gap of 77 and a list of {498, 274, 924, 729}. The loop test should check that the list is centred, no wider than `width - 60`, and that every gap is at least 14.